The Remote menu is a placeholder today. New and Open are offered but only print a "not available yet" line. Save and Configure are always greyed out. A session file that names a remote panel only reports that the panel was not opened. A panel file given on the command line is treated as a session file.

Users need remote panels to work. They should be able to open a panel file from the menu, from a session, or from the command line. Holding or repeating a panel button should send its lines the way typed lines are sent. Save, Configure and Meta Data should be enabled while a panel is loaded, and the panel should shut down cleanly when the program quits.

At the moment `ShowStartupSession` takes the first file among the non-placement words and always calls `LoadSessionFile` on it, then restarts the session. `OnTimer` handles Poll and CapsLock and nothing else. `Release` stops the window timers, stops the program runner and closes the session. `SetMenuState` hard-codes RemoteSave and RemoteConfigure to disabled, because no panel could exist yet. `OnSend` sets `options_.polling` from `poll_` and builds the send context inline.

Now the controller becomes a `PanelHost` and a `RemoteEditorHost`, and it owns a `RemoteDefinition` (`remote_`), a panel runtime (`panel_`) and a preview runtime (`preview_`). Those runtimes start window timers through the SessionHost timer calls, so `OnTimer` has to forward RemoteHold, RemoteRepeat, PreviewHold and PreviewRepeat to the right runtime's `OnHoldTimer` or `OnRepeatTimer`. That probably means new TimerId values, which still need a look. A panel's line has to go through `SendText` exactly as a typed line does. I am pulling the polling update and the context construction out of `OnSend` into a `SendPath()` helper, so `SendPanelLine` can reuse it instead of duplicating the inline context.

At startup, if the file argument is a panel file (`IsRemotePanelFile`), I call `OpenRemoteFile` and return. I do not load it as a session or restart. The informational line naming the file is still shown first. `Release` must stop both runtimes before the session closes, so no hold or repeat timer fires into a dead session. The menu state now follows `remote_.loaded` for Save, Configure and the new MetaData entry, while New and Open stay enabled. `SetMenuState` needs to be called again when a panel opens or closes; I should check that `OpenRemoteFile` and `CloseRemotePanel` do that.

Elsewhere, the routing table gains the Remote handlers and loses the not-yet-available branch. Session loading opens the named panel, and session saving writes the loaded panel's path. The front end grows panel and editor windows. The menu-coverage test should now require a handler for every item. Further tests should cover four things. A panel file on the command line opens a panel and is not loaded as a session. The timer ids reach the right runtime. Save, Configure and MetaData become enabled once a panel loads. A panel line reaches the session the way a typed line does, with the input box left as it was.